The renderer can only write 8-bit pictures: PNG, PPM, or a DZI tile pyramid. Once rendered, a picture's colours are fixed. Users want a file that keeps, for every pixel, the linear-light colour and also the escape data: escape step, smooth fraction and distance estimate. They could then recolour or grade the image in other tools without rendering it again.

The output option table now takes "-o" with help text naming .png and .ppm. Its "--format" row accepts only png, ppm or dzi, and its help explains only the dzi pyramid. I am adding OpenEXR, so "exr" has to pass the check in the "--format" lambda, and the help has to name both the .exr extension and the format. The help should also say what the file holds: R, G and B in linear light, then N as the escape step with 0 meaning inside, NF as the smooth fraction so that N + NF is the continuous escape count, and DE as the distance estimate in pixels. Without that description, nobody knows what the extra channels mean.

This table only records the name. The rest of the work sits in the code that settles the options and in the writer. Extension detection has to recognise .exr. An EXR cannot go to standard output or to a stream, because its index is filled in at the end. The renderer also needs per-pixel records. Tests should pin down that "--format exr" is accepted, that ".exr" maps to the format, that "-o -" is rejected for EXR, and that an unknown format name is still refused.